The client trusts a host's polygon point count. A TPolygon or TItem whose numberPoints is negative or larger than the points array makes later reads run past the array. Such responses should be rejected as malformed and leave the caller's record unchanged. The transport test helpers must still produce records that clients accept.

The test helper `patterned` fills every byte of a record with a non-zero value that depends on the seed. For TPolygon, and for the polygon inside TItem, this leaves numberPoints as an arbitrary multi-byte value, far outside 0..kMaxPolygonPoints. Once the client checks that count, every patterned polygon or item would be rejected. Round-trip tests that use these records would then fail for a reason unrelated to what they test.

I want to keep the byte pattern so that unterminated texts are still exercised. I only override numberPoints afterwards. I use `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. I pick kMaxPolygonPoints because it is the greatest count a host may send, so the helper covers the inclusive upper edge instead of a small, easy value. The below-zero and beyond-max cases belong in the response decoding tests, not in this helper.